A settings file that a user hand-edits or exports in the usual .reg form starts with a header line, either "Windows Registry Editor Version 5.00" or "REGEDIT4". Today that file fails to load, because the header is not a [key] or "name"=value line. The registry reader should accept that header as the first real line and keep reading the values after it. When the program later saves the file, it should write it in its own normal form.

ParseRegistryText removes a UTF‑8 BOM from the first line. It then walks the lines and skips blank ones and ones starting with ';'. Every other line has to be a [key] line or a value line. A .reg header therefore ends up reported as malformed, and the whole file fails to load. The fix is to skip the header, but only at the position where .reg files put it: the first line that is not blank or a comment. I keep a `first` flag and clear it with std::exchange on the first meaningful line. Then only that line may match either header text, compared exactly after trimming. That needs `<utility>`. I don't want to accept the header anywhere in the file, because a stray "REGEDIT4" further down is not part of the file's form. It should still fail as "line 2: expected [key] or \"name\"=value". I also update the comment describing the text format in the header so it mentions this.

The test covers both header texts, with CRLF endings and a blank line after the header. For each one it checks that LoadError is empty and that a value under HKEY_CURRENT_USER reads back. It then writes another value and checks that the saved file starts with the usual "; Quenlark's registry." comment, which shows the header is not carried over. It also checks that the old and new values sit together in LF form. A last check, run directly through ParseRegistryText, pins the error for a header that appears after a key line.